Generated items get a random icon, so two items with the same name can look different. Scenario files also have no way to place a specific piece of torn cloth. Items should look like other things of the same name, including ones a scenario names itself. A scenario should also be able to pick which torn piece it places.

Right now ReadObject builds an object from the kind with factory.Make. Then, if the scenario gives a "name", it overwrites o->name but keeps whatever icon the factory set. Since the factory's icon no longer comes from a random draw but from the name, a renamed item would keep the icon of its generated name. So when the scenario supplies a name, I reset longs[k::Icon] from ItemFactory::IconFor(o->name). I only do this when "kind" is present, because plain objects, storage, hooks and packs aren't generated items in the same sense.

Torn cloth is the exception. Its pieces are told apart by icon and type, not by name, so renaming one must not replace its icon. I skip the reset when kind is "torn". For placing a chosen piece, I add a branch ahead of the generic KindFromName path: when kind is "torn" and "piece" is given, it calls MakeTornPiece with that number. Without "piece" it still goes through KindFromName, and I probably need to check that "torn" maps to TornCloth there.

The scenario's explicit "longs" still apply after this, so an explicit icon key still wins. A test should check two things: a named generated item gets the same icon as another item of that name, and a torn piece keeps its piece-specific icon after renaming.